The kernel answers the CNC initialize command and the complete-status command as unknown codes, so a client cannot put a channel into CNC mode or read the machine's full status. Both commands should be served, and CNC mode should end cleanly.

The command dispatch looks a code up in kServedCommands through FindServedCommand. Any code without an entry there is answered as unknown. The comment above the table lists 12 and 15 to 108 as codes still waiting for handlers. The CNC initialization, complete-status and CNC exit services now have their own headers. The simplest route is to add CncInitialize and GetStatus to the table as ordinary entries and not special-case them in the dispatcher. That keeps one lookup path. I also have to fix the comment so code 12 no longer shows as pending. I include cnc_exit.h as well. The teardown of CNC mode is probably reached from code in this file, but I still need to check where it is called.

The test should run through the driver host. It opens the hardware with the sample machine, creates the path buffer mapping first as the library does, writes an init record, and sends CncInitialize. With drive 2 as a handling axis and drive 3 as its gantry slave, a fresh configuration stands in quick stop. GetStatus should then read 0x1003 on nodes 1 and 3, and 0x60FD through node 3. The test should also check that the returned record reports ControlInit and the node and slave node ids.